The test fixture that runs a private session bus and a GNOME keyring in a throwaway home can only start the keyring unlocked. There is no way to reproduce what happens after an automatic log-in, when the keyring daemon runs but the login collection stays locked until the user types the password at the desktop's prompt. Tests need to restart the keyring in that locked state, against the same home and bus, so we can check how the program behaves when the secret store is present but locked. Tests would call this as restartKeyringLocked().

Today the fixture's start routine does everything in one block. It launches its own dbus-daemon and reads the bus address into `env_`. Then it starts `gnome-keyring-daemon` with `--foreground --unlock --components=secrets` and writes the password "m2-test" to its standard input. It closes that channel and polls `dbus-send` for `NameHasOwner` on `org.freedesktop.secrets`, up to 100 tries with a 100 ms sleep between them. `stop()` shuts down the keyring and the bus with an inline terminate, a 5000 ms wait, then kill. It then checks that no process carrying this home's `HOME=` is left in the environment.

What's missing is a locked keyring. The login collection is stored in the home, so if I end the daemon and start it again without `--unlock`, the collection on disk should come up locked. That matches an automatic log-in closely enough. The bus stays up, so the program under test sees the same session bus. Only the secrets service goes away and comes back.

I'll pull the keyring start out into a private `startKeyring(bool unlocked)`. It adds `--unlock` and writes the password only when unlocked is true. It still closes the write channel in both cases, so a locked daemon never waits on stdin, and it keeps the same readiness poll. The start routine becomes a call with true. The new public `restartKeyringLocked()` ends the keyring and calls it with false. I'll also move the terminate/wait/kill sequence into a static `end(QProcess&)`. The restart and `stop()` then share one shutdown path instead of a second inline copy. I'd rather do that than copy the whole start block into a second method: the launch, password and polling code stays in one place and can't drift apart.

There are edge cases. Restarting reuses the same `QProcess` member `keyring_`. After `end` it is NotRunning, so `start` on it again should be fine. The environment and channel mode are set again each time, which does no harm. If the old daemon dies slowly, the bus name may still be owned for a moment, and the poll could see "boolean true" from the dying instance. `end` waits for the process to finish before the restart, so the name should be released by the time we poll, though bus release is asynchronous and may lag a little. The locked start depends on the login keyring already existing in the home from the first, unlocked run. Calling the restart before any unlocked start would probably just give a fresh, empty store. Both new methods are `[[nodiscard]]`, so callers must check the result.

`stop()` keeps the same behaviour: it ends the keyring and then the bus, and still scans for leftover processes. Nothing else in this file needs to change. The tests that use the fixture are where the new mode gets used, and I still need to check how they should drive the locked case.

A test should start the fixture, let the program store a secret, then call `restartKeyringLocked()` and assert it returns true. Then it should check that the program handles the locked collection as intended, with no hang and the expected fallback or prompt handling. It should also check that `stop()` still reports no leftover processes after a restart, so a second daemon instance isn't leaked.